Loading libavdevice maps some thirty more shared objects, such as sound servers, cameras, disc readers and GL. All of it goes through the system loader's lock, which the window's own loads wait on before the first picture. Yet nothing calls libavdevice until a device is asked for. The player's library set should no longer pay for it at startup, and it should still bind on demand. A libavdevice that cannot be found must still fail the set's load, with its file name in the error, as before.

Today `Load(TLibraries)` loads every member of the set all or nothing, libavdevice included. The codec preload also loads avDevice next to swScale, myUtil and avFilter. So libavdevice and everything it links against are mapped during startup, even though no device is used then. I want the set's load to do less for libavdevice: only check that its file exists, mark it as deferred, and leave the real dlopen to the first `Load(avDevice)` on its own. Dropping it from the set entirely is not an option, because then a missing libavdevice would go unnoticed until a device is opened. Checking for the file keeps the error early and cheap. If the file cannot be found, I fall through to the normal load, so the failure reads "Load library <name> error: …" like any other and the set unloads as before.

Finding the file has to follow the rules the loader itself uses. That means a name that carries a parent path, the configured library path for non-system libraries, and otherwise the system search. For the system search I look at LD_LIBRARY_PATH, libavformat's origin folder (from dlinfo) and the usual lib folders. `Loaded(TLibraries)` must count a deferred member as satisfied. `Loaded(avDevice)` must stay false and avdevice_version null until the real load. Unloading the set must clear the deferred state. The codec preload drops avDevice, and the tool that needs devices then calls `Load(avDevice)` after the set.

The tests should pin down several things. After a set load, the set reads as loaded and CheckLibAV passes, while avDevice does not read as loaded and its symbol is null. A later load of avDevice alone binds it with the right major version. Unloading the set leaves nothing loaded. A libavdevice name that does not exist fails the set with that name in the message, and the set ends up unloaded.